Today, checking the corners the scanner finds means running with --json, editing the lines by hand, and running again with --esquinas-de. That is tedious and blind to what each page will actually look like. I want a --revisar mode that, before anything is written, opens a review page in the browser. It should show every photo with its four draggable corners and the page as it will come out. "Guardar" writes exactly what a normal run would write, and closing the page writes nothing. A --puerto N option should choose the page's port. The help should explain both options. The --ocr example also never appears in the help, and it should.

Right now `leerOpciones` knows nothing of a review step. The only way to correct corners is the --json / --esquinas-de round trip. I'm adding `--revisar` as a plain flag next to `--orientar`. `--puerto` goes through `opcion` as a string, like the other numeric options such as the megapixel limit. That way I can check it with `entero(puerto, 1, 65535)` and give the Spanish message "--puerto X: debe ser un entero de 1 a 65535" instead of whatever the parser library would say.

The order of the checks matters. I validate the number first and only then reject `--puerto` without `--revisar` with "--puerto va con --revisar". A bad value is reported as a bad value even when the other flag is also missing. If `--puerto` is never given, the string stays empty and `o.puerto` keeps its default of 0 in `Opciones`, which the review side probably reads as "pick a free port". Port 0 typed by the user is rejected by the 1–65535 range, so 0 stays unambiguous.

The help text gets both options. It says that the first line of standard output is the address to open, that the page only answers on this machine and carries a secret key, that arrows and Shift move the corners and Tab goes to the next one, and that closing the page exits with status 1. While editing `textoAyuda` I found a real bug. The example about `--esquinas-de` ends with a semicolon, so the `--ocr` example after it is a separate, discarded expression and never prints. I'm turning both into continuations of one string and adding a `--revisar` example at the end.

The rest lives outside this parser. `ejecutarComandos` branches to `ejecutarRevision` when `o.revisar` is set. The scanning loop becomes `escanearPlan`, which can also collect its messages into a vector, so the review page can show them after "Guardar". A `hexAlAzar` helper on top of `getrandom` provides the key. Unlike the name suffix, it reports a failure when the kernel gives fewer bytes. The PDF writer stops stamping a creation date, so saving from the review gives the same bytes as a normal run. `Opciones` gains `revisar` and `puerto`.

Tests should pin down several cases. `--puerto 0`, `--puerto 65536` and a non-numeric value each give the range message. `--puerto 8080` without `--revisar` gives the pairing message. `--revisar --puerto 8080` sets both fields, and `--revisar` alone leaves `puerto` at 0. The help should now contain the `--ocr` example line and the new `--revisar` entries. Two PDF runs on the same photos should produce identical bytes.